On Linux, Platform.ini has no way to say where each printer's output should go. The station refers to printers by their Windows device names, such as "Epson AL-2600", and those names mean nothing here. We want a [Printers] section that maps each device name to a print queue, or to pdf:FOLDER so the output is saved as PDF files. The station keeps the entries in file order, with the names exactly as written.

PlatformConfig::load already reads every section into values_, keyed by lower-case section and key. It also keeps a separate paths_ map for [Paths], and library() looks names up without regard to case. That lookup by name is the wrong shape for printers. Whatever sets up printing probably needs to walk every mapped printer, not ask about one name it already knows. Device names are also for display and matching, so lower-casing them or sorting them in a map would lose the original spelling and the order the admin wrote them in. I'll keep a vector of (key, value) pairs instead. Entries are appended in load when the section is "printers" and the key is non-empty. The header gains a printers() accessor that returns a const reference, plus includes for <vector> and <utility>.

Names contain spaces ("Prowill 32xx Series"). I'm relying on the existing parsing to trim them around the equals sign, and that still needs a look. Duplicate keys both get kept, so whoever uses the list decides which one wins. The test should pin four things: file order, the original case and spaces, the value passed through as written (pdf:out), and a [Libraries] entry after [Printers] that still loads normally.